Today the HTTPS server loads its key and certificate once, when the connection pool is built. If the files change later, for example a renewed certificate, existing handlers keep presenting the old ones. Bad or half-given TLS files are only logged, and the server quietly falls back or serves with no key. Instead, each new TLS connection should present the key and certificate current at the moment it begins. TLS files that cannot be used should stop the listener from listening, with a reason it can report.

Right now the pool builds one QSslConfiguration in loadTlsConfiguration and hands every HttpConnectionHandler a const pointer to it. createSocket copies it into the QSslSocket once, when the socket is made. Handlers are reused across connections, so a later certificate swap never reaches them. The loader also has gaps. If only one of sslKeyFile or sslCertFile is set, it returns as if for plain HTTP. If a file won't open, it logs and leaves the configuration null, so the server drops to plain HTTP. A key that parses as neither RSA nor EC still yields a configuration, just with a null key.

I'll move the loading into an HttpTlsConfiguration object that the pool owns. The pool passes each handler a mutable pointer to it. In handleConnection, right before startServerEncryption, the handler asks it for current(). That means createSocket only decides between QSslSocket and QTcpSocket. I could re-read the files in every handler instead, but that would duplicate work across threads. current() is called from many handler threads, so it needs locking inside that class, and that needs a look.

The pool gains tlsError(). It is set when only one of the two files is named, or when load() fails. The listener then has to refuse to listen, and that caller still needs a look. The server-building class probably changes too, to make the installation's own files.

Tests should pin down these cases: one file named gives an error, unreadable files give an error, neither file gives plain HTTP, and a new connection picks up replaced files.